The test suite only logs how many of the book's applications open with "Tazatel". It never fails, so the voice can slide back into one stock opening unnoticed. I want the suite to hold a real bound: in every run of sixteen hexagrams, at most a third of the applications may open with "Tazatel". A failure should report which run broke the bound and the counts.

At present, the test that checks BookText::applicationsOpeningWith against a hand-built hexagram goes on to walk the embedded book. It works in runs of sixteen (first = 1, 17, 33, 49). For each run it counts the "Tazatel" openings, along with the entries: six lines per hexagram, plus one when allLines is set. It then only calls qInfo, and its comment says no bound is held yet. I am turning that into a real check with QVERIFY2(3 * opening <= entries). The integer comparison avoids division and rounding, and exactly a third still passes.

The book check also moves out of the unit test for the helper into its own slot, fewApplicationsOpenWithTheAsker. That way a failure in the book's wording stays apart from a failure in the counting logic. The message keeps the old run range and counts, built with QStringLiteral and arg and passed through qPrintable. The embedded text probably needs a look, in case some run is already over the bound.